The CLAP and VST3 host wrappers each keep their own copy of the stereo channel-pointer arrays and the same four-line block in process() that points them at the caller's buffers. Since the two copies can drift apart, the wanted outcome is one shared piece that both hosts use to point the plug-in's input and output channels at each block. Per-block behaviour must stay the same and realtime-safe. The CLAP host should also expose its underlying plug-in instance for callers that need it.

Today the CLAP host holds two arrays, inputs and outputs, each of two float pointers. Every process() call const_casts in0 and in1 into the inputs and stores out0 and out1 into the outputs. inputBuffer and outputBuffer are built once over those arrays, so the plug-in sees the new pointers through the structures it keeps. The VST3 host does the same by hand and wires its bus buffers to the arrays in its constructor. I am moving the arrays and the assignment into a small BlockChannels type with inputs, outputs and a point(in0, in1, out0, out1) method. Both hosts then hold one member named channels. The other choice the code suggests is a shared base class or a free helper. A member keeps each wrapper's layout flat, and it still lets the audio buffers take channels.inputs and channels.outputs as stable addresses. point() must stay noexcept and non-allocating, because it runs inside a VELMORA_NONBLOCKING function.

One ordering detail matters. In the CLAP class, channels has to be declared before inputBuffer and outputBuffer, because their default initializers read its arrays. The VST3 constructor needs its assignments renamed to channels.inputs and channels.outputs. I am also adding instance() to return the raw clap_plugin pointer. A test should run a block through each host and check that the plug-in's input and output buffers point at exactly the pointers passed in. A second block with different buffers should show the pointers updating.